Building the per-second position grid is slower than it should be. Every fix goes through LocalPlane::vector, which is an out-of-line call, and through sampleAt, which also works out a heading the grid never uses. Make the grid build faster while giving exactly the same positions and courses, antimeridian wrapping included.

LocalPlane::vector lives in the source file, together with a file-local kMinutesHalfTurn. It wraps the longitude difference into ±180° and scales both components to metres. The analyses call it once per fix, and because the call can't be inlined, that overhead adds up. I'll move the body into the header as an inline member, with the half-turn constant local to the function. The source file then loses both the definition and the anonymous namespace, and bearingOf and atLatitude stay where they are. Behaviour has to match exactly, including the strict > and < tests at the half-turn. A difference of exactly +180° is left as it is.

In sampleGrid I'll replace sampleAt with a single forward walk between neighbouring fixes. That walk has to reject times before the first fix or at and after the last one, skip spans longer than kMaxFixGapSeconds, and reject NaN times as well. Course uses the same chord test but drops the hypot call. A test should check positions that straddle ±180°, gaps in the fixes, and grid edges against the old results.